In the library's landscape work card, whose barcode box is about 40 × 6 mm, barcodes come out thinner than the box's length allows. Today a low box limits the printed width of each bar, so a long, short box can print one printer dot per module when three would fit, and scanners may fail to read it. On screen, the card and the batch window stretch the barcode over the whole box, so it does not look as it prints. Only the box's length should decide how wide a module prints, with the bars filling the box's height. The designer should show the barcode as it prints. When a barcode is too long, the report should give the box's length and the least length the longest barcode needs, so the user knows how much to lengthen the box.

Today `IEBarcodePlacement` takes the box's settings, the grid that `IEFindBarcodeGrid` finds in the rendered picture, the picture's size and the print resolution, and returns a whole number of printer dots per module. It appears to scale the picture evenly, keeping its proportions. A box as low as the work card's, about 6 mm, then caps the scale at one dot a module although its 40 mm length has room for three. For a linear barcode that cap has no reason. Height carries no data, so the bars can be as tall as the box while the modules stay at the most whole dots the length allows.

I am choosing whole dots per module along the length and a plain stretch to the box's height. I am not keeping the even scale, and I am not moving to a fractional scale that would fill the length exactly. A fractional scale gives modules of uneven width at the printer's resolution, and that is the blur the whole-dot grid exists to prevent. The stretch on the vertical axis costs nothing to read. When the box is shorter than the modules at one dot each, the placement reports zero dots. That case is the one behind the report of "barcodes too long", and the report should then state the room the box has, in millimetres, and what the longest barcode needs. So I want the placement to carry the module count, the room and the needed length, so that the report and the tests read the same numbers.

The placement test must pin down these points. Its cases are 3.5 modules' worth of dots at a height of 70, giving 3 dots rather than the 1 the height allowed; about twice the modules at a height of 400, giving 2; just over the modules at a height of only 20, giving 1; and three dots short of the modules, giving 0. For every case the test checks the module count, the needed length (modules × dot size) and the room. Where the dots are not zero, the resampled picture should be the box's height within a dot. The first bar's column should be dark in at least nine rows of ten. That allows for the picture's own margins and still proves that the bars span the height.

The preview is the second half. The card's `BarcodeSet` and the batch window's `BarcodePrint` should draw the barcode at its printed module width, converted to screen pixels at 96 per inch, centred in the box and as tall as the box. The test paints each control's parent and measures the dark span of the middle row against that width, and it checks where the span is centred. I also want the test to swap in a second record's barcode of identical pixel size and see the middle row change. Any scaled image that is kept between paints must follow the picture's contents, not just its size.

The end-to-end check prints the stock card's box and a work-card-sized box through `QuickRep1` into the PDF printer for every symbology. It expects `BarcodesTooSmall()` to be empty, renders the pages at 300 dpi with pdftoppm and requires zbarimg to read back exactly the records' texts in their scanned form. This needs the report header for `QuickRep1` and its printer settings. It also relies on `PlacePrintTwins` moving the print control to the design box.

Finally, the existing too-long report test gains a check for the new clause: the box's length of 7.9 mm and the start of the needed length. The report's wording has to be written to match it.